The loader currently owns freeModule, which stops playback. That drags output knowledge into the loader. Headless programs and tests also have to repeat startModule's reset, attach and buffer steps by hand. Starting a song's play should be one call that device-free code shares with the device layer, and stopping plus freeing should live with the output.

Today loader.h declares freeModule, and its body in the loader spins while musicOutput.mixerBusy is set, calls stopModule and then releaseModule. So the loader includes music/output.h only for this. On the output side, startModule's steps are separate: resetPlayState, setting musicOutput.currentModule, and allocateOutputBuffers. Tests such as BlockFixture repeat them by hand, setting writeBlock to 0 themselves, and it is easy to forget a step or leave currentModule pointing at a song whose buffers failed to allocate.

I'll move freeModule, unchanged, into output.cpp and its declaration into output.h. The loader then drops its output include, and output.cpp includes loader.h for releaseModule. I'll merge the start steps into one beginPlay that resets state, attaches the song, zeroes writeBlock and allocates. On failure it clears currentModule again and returns false. resetPlayState and allocateOutputBuffers become file-local. Tests should call beginPlay and then stopModule to release the buffers. They should still check that voices are cleared, channels point at their own voice, and the tempo and nextOrder are reset.